Each database-backed handler carries its own copy of the same error-handling boilerplate: a backend pointer declared outside a try block, then a catch that hands the exception and that pointer to a failure helper, plus manual resets so the pooled connection is closed before the reply is written. The catalogue endpoint is one of these copies. I want these handlers to share one skeleton for catching and answering HTTP errors, with each connection closed by scope before any reply. That way no handler can forget the reset or map errors differently.

Today `catalogue_endpoint::serve` declares a `std::unique_ptr<content::PGBackend>` before its try block. Inside, it opens the backend, promises plain reads, authenticates the key, builds the station list and reads the catalogue. It then resets `db` by hand before `json_reply_text`. The catch calls `fail(e, db)`. An unknown key is its own branch: it resets the pointer, sets 401 and returns. The pointer lives outside the try only so the catch can close it. The same shape repeats in ping, report, the sync run and the test probe, which are moving to a shared `serve` skeleton that takes a lambda.

I'll split the endpoint in two. `read_reply` owns the backend as a local, does all the database work and returns the finished body. That way the connection closes on return or during unwinding, with no manual reset. The unknown-key branch becomes `throw ExceptionHTTP("", 401)`. The empty message probably means the skeleton won't log it, as the old sync handler's check did, but that needs a look. The outer method still answers 401 directly when `apikey` is empty, before anything is opened. It reads `stationId` inside the lambda, calls `serve`, and writes the body only when `serve` reports success. Because the base class now has `serve`, the endpoint's own method can't keep that name, so it becomes `serve_catalogue`. Its header declaration and every caller have to follow.

I considered keeping the try/catch and only moving the reset, but that just keeps the per-handler copy the skeleton is meant to remove. Handlers that log and carry on after a failed open, such as stat_volume, registration and ping's `_fuel_id`, switch to `services.app_db.open(failure)` and check for null instead of catching. They don't go through the skeleton.

A test should check that an empty key and an unknown key both give 401. A malformed station list or a failed catalogue read should give 404 with the same message. On success, the JSON body should arrive after the pooled connection has already gone back, just as the db_probe handler asserts.